Any host that drives the zip engine from its window's thread freezes during long disk waits. The engine calls fsync, syncfs, the write-back of a large file and megabyte transfers directly on the calling thread, so the window stops painting for as long as the disk takes. A host should be able to install a process-wide waiter that runs these waits on another thread, and remove it again. Failures must still report the system's own reason, such as EFBIG when a file-size limit is hit, and not whatever the waiter leaves in errno.

Today the engine makes its slow disk calls where it stands. That includes the sync of an archive on flush, the write and sync of an extracted member, and the sync of the folder that receives the member's name. If the host's window thread makes the engine call, nothing paints until the disk answers. The split-and-join benchmark already measures paint gaps, but not during an extraction of a large stored member.

I don't want the engine to start its own threads. The host is the one that knows how to keep its window alive, for example by pumping events while a worker runs. So the engine should hand each wait to a host-installed callback, which must call run(runContext) exactly once on any thread and return only after run has returned. I'm keeping it out of the Engine struct, unlike the cancel handler. A handler may change the waiter while an engine call is running, so the setting is process-wide and is read at each wait. Both the engine's exported SetBlockingWaiter and the component's vorpazip::SetBlockingWaiter forward to one place, vorpa::ForwardBlockingCalls. The header also needs the ZipitRunFn and ZipitWaiterFn typedefs, plus a SetBlockingWaiterFn alias for the dynamically loaded library.

The subtle part is errno. It is per thread, so when run executes on another thread, the failing call's errno is lost unless the forwarding captures it inside run and restores it on the caller once the waiter returns. A waiter's own work may also clobber errno after run finishes. The documented contract is that errno reaches the engine as run left it. I also need nullptr to restore direct calls.

The engine test needs a waiter that counts waits, runs each one on a fresh std::thread that it joins, and then deliberately sets errno to EINTR. With a 3,000,000-byte random file, an Add plus FlushArchive must produce at least one wait, and an Extract must produce more. To prove the directory sync goes through the waiter, the waiter records whether the extracted file already exists by name when some wait begins. The extracted bytes must equal the source. For the error path, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1 << 20 while keeping rlim_max. The re-extraction must then fail with kZipitSystemError, and LastFailure must give EFBIG rather than EINTR. I restore the limit before asserting so a failed check doesn't poison later tests. Finally, after removing the waiter, an extraction must leave the wait count unchanged.

The component's own test probably wants the same shape through ZipUnzip: waits during a pack and an extraction, byte equality, and removal of the waiter in a destructor so it can't leak into other tests. The benchmark should time the large extraction both with and without the waits handed to the window.